The spring's history keeps one mark per frame: its activity, stamp, valid and update flags, and origin. Over a long play that array grows with every frame, even though frames played in turn with unchanged settings all carry the same mark. Memory ends up scaling with the length of the play rather than with how often anything changes. I want the marks held compactly, costing in proportion to the number of changes. Reading back any frame's mark, resizing and storing must behave exactly as before, and the reported byte count should reflect the smaller footprint.

Today `SpringHistory` holds a `std::vector<Mark> m_marks` with one entry per frame. `resize` resizes it and, when shrinking, trims `m_whole` and the checkpoints. `store` writes the fields straight into `m_marks[frame]`, and `kept` reads the slot by reference. Everything else the history keeps is already sparse: checkpoints every `kCheckpointEvery` frames, a small recent window, and `m_whole` for kept frames. The per-frame mark array is the one part that grows linearly, and `bytes()` counts its full capacity.

I will replace it with a sorted vector of runs. Each run stores its first frame and a mark, and it lasts until the next run's first frame, or until a new `m_size` for the last run. A map keyed by first frame would also work. But play mostly stores at or near the end, and reads walk forward. So I pair a contiguous vector with a cached index, `m_lastRun`. `runOf` first checks the cached run and its two neighbours, and only falls back to `upper_bound`. Inserting in the middle is linear in the number of runs, but runs should stay few.

`setMark` turns the frame into a run of its own. Whatever remains of the old run on either side stays. Then the new run merges with a neighbour that carries the same mark. If the frame is the old run's first, the previous run may match. If it is the last frame before the run's end, the next run may match. When the frame sits strictly inside, both sides belong to the old run, which differs from the new mark. Storing a mark equal to the current one returns early. The invariant I want is that adjacent runs always differ, so the run count equals the number of places where the mark changes. Equality cannot be plain `==` on `activity`: 0.0 and -0.0 would merge and lose the sign, so I compare its bytes with `memcmp` and the other fields directly.

Resizing needs care in both directions. Growing appends a default-mark run starting at the old size, unless the last run already holds a default mark; the empty case also appends. Shrinking pops runs whose first frame is at or beyond `n`, and clamps `m_lastRun` so the cursor never points past the end. It keeps the existing trimming of `m_whole` and the checkpoints.

Since marks no longer live in addressable slots, `mark(frame)` has to return a copy. Its callers currently bind `const SpringHistory::Mark&`, in `computeConstraint`, `stillGood` and `keepSuccessor`. Binding a reference to a returned temporary would still compile, but I will switch them to plain values so nothing suggests the mark is stored. `kept` changes the same way, and `bytes()` will count the run vector's capacity instead. A `runs()` count and the `m_size` it depends on let tests observe the packing.

The main test should drive random grows, shrinks and stores against a plain per-frame array of marks. Stores should fall mostly near the end, with some anywhere, and use values that differ in one field, including the sign of zero. After every step, each frame must read back exactly, and the run count must equal the number of changes. A second test should play a plain scene straight through and expect three runs: frame 0 with no state, frame 1 at rest, and the rest stepping on.